The design-loader tests carry their own small helper for reading a file into a string, and other test files carry near-identical copies. We want every test to read files the same way, through the reading routine already in the shared test support. That way a path, encoding or binary-mode quirk gets fixed once and behaves the same everywhere, not drifting between copies.

Right now the design-loader test defines a local `readText` that opens the path as binary and streams it through an `ostringstream`. It uses it twice: once for the expectation file, whose first line is the expected rejection message, and once inside the lambda that feeds the design text to `sh::parseDesign` under the source name "memory". The shared support already has `rdtest::readFile`, which takes a UTF-8 string, and `rdtest::utf8FromPath`, which converts a filesystem path. The file-factory test and the golden-file reader each have their own wrapper or inline read too. I'll delete `readText`, include `tests/support/Sandbox.h`, drop `<sstream>`, and call `rdtest::readFile(rdtest::utf8FromPath(...))` directly. I won't add another local wrapper, because a wrapper is exactly the duplication I'm removing.

For the in-memory check, I'll read the design into a named string before building the lambda. That keeps the read out of the code whose exception `rejection` inspects, so a read problem can't be mistaken for the parser's rejection. The expected texts stay as they are. The existing test should still pass unchanged: each bad design must give "path: message" from disk and "memory: message" from text. That is the check that the shared reader returns the same bytes as before, line endings included.